The city list window shows its results as fixed-width text lines under a fixed-pitch header label. The columns cannot be sorted, resized or filtered, and they scroll sideways with the header kept in a separate clipped strip. We want the city list to show its results as a real table with proper column headings. The header should follow the chosen language, and the column layout should be remembered between sessions. Saving the list to a file should keep working as it does now.

Today CityListWindow builds on ListWindow, passing only the parent, the design size, the list's top, and the default save name "Varomintel_CityList.txt". In ApplyLanguage it writes CityListHeader(l) into Label5, the fixed-pitch header label. The run's format callback appends two pieces per place: the fixed-width display line from AppendCityListLine and the record from AppendCityListRecord, each followed by a newline. The base window is moving from LineListView to a QTableView backed by a list table model. Its constructor now also takes the columns and a settings group name used for layout settings. Label5 and its header strip go away with it.

So the city window passes CityListColumns() and the group "CityList" to the base. It stops setting Label5, because the table's headers carry the column names now. In the format callback I drop the AppendCityListLine call but keep the leading newline, so the display line stays empty. Keeping that newline, rather than reshaping the block, leaves the two-part line-then-record layout that the run and the save path probably still expect, so nothing downstream needs to change. I'll add a comment saying the line is deliberately empty. I swap the line_list_view include for QTableView and list_table_model. CityListColumns has to exist and match the fields of the record; I still need to check that.

Tests should stop reading screen text. They should compare the model's records, row by row through Rows().Record(r), against what the engine finds. They should also check that the saved file is unchanged, and that column layout kept under the "CityList" group comes back when the window is reopened.